The VST3 binding accepts any finite, positive sample rate in setupProcessing, even rates the product cannot actually run at. The VST2 binding stores whatever rate the host sends. The two should refuse the same rates. Also, the time the bypassed effect runs unheard before it fades back in is a private figure of the VST3 binding rather than the product's shared warm-up time. And nothing checks that one wild input sample in the VST3 double path stops affecting the output after a short while.

Today setupProcessing rejects a setup only when the sample size is unsupported, the rate is non-finite or not above zero, or maxSamplesPerBlock is negative. Any other positive rate reaches the effect, although the effect can only run within some supported range. The VST2 dispatcher's effSetSampleRate is worse: it assigns the rate and calls Reset with no check at all. I want one shared test of a supported rate, used by both bindings, so they cannot disagree. In VST2 the opcode has no failure result, so an unsupported rate leaves the effect running at its current rate. In VST3 the rate check sits next to the sample-size check, and a failure returns kResultFalse.

PrepareBypass turns seconds into frames with a local lambda that calls lround on seconds times the rate. It uses kBypassWarmUpSeconds, which the header declares beside kBypassFadeSeconds. The other crossfades, the oversampling fade and BypassCrossfade, are moving onto a common warm-up fade. So the warm-up should come from the shared time constants, and the frame conversion should go through the shared glide-time helper. That way every path rounds the same way. kBypassFadeSeconds stays as a member, because PrepareBypass refers to it, but its value now comes from the shared constants. I still need to check whether other code uses kBypassWarmUpSeconds before I drop it.

The test should run two VST3 rigs at 48 kHz with 480-frame blocks. One rig gets a single 1e300 input sample. From eleven blocks after that sample, roughly a tenth of a second, the two outputs must match within 0.1.